The scene tests check the star pixels against the CPU reference using figures that only Mesa's llvmpipe meets. On any other correct OpenGL they fail with no fault in the program. The star checks should be held only to llvmpipe frames, and the fault tests should say so plainly.

The star-pixel checks are starAgreement at or above kMinStarAgreement and brightStarMismatch at or below kMaxBrightStarMismatch, joined in starsMatchReference. They are tuned to llvmpipe's sine, and the star hash scales its sine by 43758, so one step of a different driver's sine moves a star. In this fault test, a fault whose seenIn is SeenIn::Picture is caught when the frame fails matchesReference or the star check. On another driver, a frame drawn from the changed shader can fail that check on sine error alone, so the test would pass without detecting the fault. I want such a run to stop on an assertion that states its reason, not to pass or fail by accident.

Before the picture case renders anything, I assert drawnByLlvmpipe, which reads GL_RENDERER. The Band case needs no guard and stays as it is. I rename the predicate to llvmpipeStarsMatchReference everywhere, including the comparison tool's output, so the name states the limit. I considered looser star limits for every driver, but that would weaken the llvmpipe check, which catches each changed star constant.